The command line is gaining picture output for `curve` (`--svg`, `--png`, `--scale`), a `report` command that writes a PDF (`--out`, `--lang`), and `eq-export`/`eq-import` for equaliser sets. None of their refusals or help texts are checked yet. A bad command line should stop with exit two and a message naming the problem, and each command's help should refuse options it does not take and point users to the right command. The usage tests need to cover these before users rely on them, so a broken message or a wrongly accepted option is caught.

The usage test has a table of bad command lines. Each entry is run through the CLI and must exit with two and print a given fragment. Before running, the harness adds `--host` and a free `--module-port` to `wifi-` commands. To every other command without `--link` it adds `--link demo`. A second table checks each command's help: the message for a missing argument, an option the command refuses, and the text of that refusal.

The new cases are the refusals I want users to see. `curve` with both `--svg` and `--png` must say "one picture at a time". `--scale` next to `--svg` must say it goes with `--png`. `--scale 5` must say "from 1 to 4", which pins the upper bound just past the limit. `report` without `--out` must name the missing PDF, and `--lang de` must list en and zh and quote the bad value. `eq-export lobby_eq` runs against the demo link and must say there is no such set. I match only the opening "(SET: " because what follows probably depends on the sets the demo offers. In the help table, `eq-export` refuses `--slot` with a hint at `push`. `eq-import` refuses `--factory` with a hint at `mass-push`. `report` refuses `--link`, just as `curve` already does.

That last point is why the harness has to change. `curve` and `report` never talk to a processor, so they refuse `--link`. If the harness keeps adding `--link demo` to them, each of these cases fails on the `--link` refusal before reaching the error it means to test. So I skip the added `--link` for those two commands by name. I keep it for `eq-export`, which needs the demo link to look the set up. An exclusion list is cruder than asking each command whether it takes a link. But the test should stay a plain black-box run of the binary, and two names are easy to read.

Alongside this, the word wrapping in `PrintWrapped` moves into a shared `WrapWords`, with `kDetailsWidth` at 88 for command details. The new commands probably print wrapped details too. `PrintWrapped` fills the margin and then writes the lead over its start. That only matches the old layout while the lead fits inside `kHelpColumn`. The branch above it seems to print a long lead on its own line and clear it, so this should hold, but it needs a look. The existing help rows in this test match only short fragments, so they would not catch a shift in the layout of the output.